Each frame benchmark repeats the same boilerplate. It checks whether the graphics window is open, opens it with driver 3 and mode 6 under its own caption, and then checks again. I want one shared way to get a benchmark window from just a caption. That keeps the benchmarks consistent and makes future ones shorter.

Right now PegFrame includes tavrel.h. It calls GraphWindowIsOpen, and if that is false it sets driver 3 and mode 6 and calls OpenGraphWindow with "PARTICULE IN BALANS". It then calls GraphWindowIsOpen again to decide whether to skip with "the window did not open". RackFrame and DotsFrame have the same block with their own captions, so the driver/mode choice and the double check are copied three times. I will move that into a helper in a new header, frame_bench_window.h. It takes the caption and returns whether the window is open, so each benchmark only has to test the result.

The helper has to keep the current behaviour. If a window is already open from an earlier benchmark run in the same process, it must not be reopened, and it must still report success. If the open fails, the benchmark must still skip with the same message. The three benchmarks change together, and the tavrel.h include moves out of them, probably into the helper. A headless run, for example one without Xvfb, should still end as a skip rather than a crash.